The suggested purchase price, the product's price raised by its family's percentage, is computed in floating point. It is neither rounded nor exact to the cent, so halves can round the wrong way. It should come out exact, to the cent, halves away from zero, like other money amounts.

Today buscarProducto reads costo1 and precio1 as doubles with q.real. precioSugerido then returns precio1 + precio1 × porcentaje / 100 as a double, with no rounding. So the suggested price can carry stray fractions, and any later rounding works on an inexact value. I want Producto's costo1 and precio1 to be Money, read with q.dinero. precioSugerido should return Money from porcentajeAlCentavo(precio1, 100 + porcentaje). That does the multiplication on fixed-point units and rounds once to the cent, halves away from zero. Raising by p % is the same as taking (100 + p) % of the base, so one exact call replaces the add-and-multiply.

The family percentage still comes from the database as a double. porcentajeAlCentavo takes the rate to four decimals, which is enough. A missing family gives 0, so the result is the price itself, to the cent. Callers must change too: TFrmCompras's sugerido_ becomes Money, and whatever displays it or compares it with the typed price probably needs a look. Tests should pin 80 raised by 125 % to 180 and check that exact halves round away from zero.